Removing items that a scan found, whether to the Trash or outright, currently acts on whatever sits at the item's path when its turn comes. If that file or folder was replaced between the scan and the removal, a different object is moved or deleted than the one the user saw measured and chose. Removal should take only the very object the scan measured. When something else now sits at that path, the item should be left alone and reported as changed. An item that was never measured should be removed only when nothing is at its path anymore.

Right now Trash::move takes only a path. It trims a trailing slash, rejects empty, relative or root paths, reaches the parent folder, opens the trash folder through Reach, and then tries variant names ("report 2.pdf", "report 3.pdf", and so on) until the rename succeeds. Nowhere does it compare the object at the path with what the scan recorded. The removal loop calls Trash::move(item.url) or RemoveTree::remove(item.url) and trusts that the path still names the scanned thing. That is the gap. A scan can be old by the time the user confirms, and an object swapped in at the same path gets the same treatment as the original.

The fix is to hand the measured object down to the place that does the move. Trash::move gains a const MeasuredObject* parameter. Just before the rename loop, and after the trash folder is reached, it fstatats the name relative to parentfd with AT_SYMLINK_NOFOLLOW. That is the same folder handle the rename goes through. ENOENT becomes alreadyGone. Any other error becomes failed with errno. A mismatch against measured->matches(FileFacts::from(st)) becomes a new Status::changed. I don't want the check up in the removal loop using a fresh path lookup. That would leave a window between the look and the move, and it would resolve the path differently from the reached handle. Putting it last, on the handle the rename uses, keeps that gap as small as this code can make it. RemoveTree::remove gets the same treatment with the same parameter.

I pass a pointer, with nullptr meaning "no check", rather than making the check mandatory. Callers that already guarantee identity, and the tests that exercise path handling, mounts and links, can then call without inventing a measurement. The removal loop, though, never passes null. If item.measured is empty it doesn't call either function at all. It reports kNotMeasuredText when something still exists at the path. Otherwise it counts the bytes as reclaimed. The switch over statuses gains a changed case that records kChangedText as a failure, so the user sees why the item stayed.

Other pieces have to follow. The root-side helper protocol has to carry each path's measurement, so its request header moves from "vessiltane-removal 2" to "vessiltane-removal 3". A measured line encodes type, device, inode, size, and the modification seconds and nanoseconds, and a parser on the other end rejects anything that is not six fields with a one-letter type. Every existing caller of Trash::move and RemoveTree::remove must be updated, including the tests in this file, which pass nullptr so their behaviour is unchanged.

For this test file, the existing cases only need the extra nullptr argument. They keep pinning down name variants that never replace an entry, a symlinked .Trash being refused, EXDEV across devices with nothing blocked on the way, and mount points staying put. Edge cases worth thinking about are an item that vanishes between the trash folder being reached and the fstatat, which should read as alreadyGone, and a symlink, which must be measured as itself and not as its target.

New tests should probably cover the measured path directly. One should measure an item, replace it with a different file at the same path, and call Trash::move with the measurement. It should expect changed, with both the replacement and the trash left untouched. Another should pass a matching measurement and see a normal move. The same pair belongs in the RemoveTree tests, and the removal loop needs a case for an unmeasured item with and without something at its path.